On a heavily contended semaphore, each signal that leaves a count free wakes a different waiting thread, even while an earlier woken thread has not yet run. Under steady signalling, every waiter ends up being woken again and again. They all crowd the semaphore's mutex, and most find nothing left to take. I want a signal to wake a waiter only when none is already on its way to look for a free count. Counts left over should still reach the waiters that remain, with no wakeup lost, including when the woken thread times out.

Today `signal()` adds a free count and calls `wakeOne()` unless `handOverToOldest()` gives the count directly. `wakeOne()` walks from `oldest_` to the first waiter whose `woken` flag is clear, sets the flag and notifies that waiter. The waiter clears the flag each time it goes round its wait loop. So every count left free gets a thread of its own. When signals come faster than woken threads run, a second signal wakes a second waiter, a third wakes a third, and so on. Meanwhile the free count is often taken by a running thread that never waited, as the header says it may be. The result is that the whole list keeps waking, fighting for the mutex and going back to sleep.

I replace the per-waiter flag with a single `waking_` pointer, meaning "woken to look, has not looked yet". `signal()` wakes the oldest waiter only when `waking_` is null. A waiter clears `waking_` right after its wait returns if the pointer names it. That happens before it unlinks, so the pointer never outlives its waiter. Because only one thread is in flight, any further free counts must be passed along. After the waiter takes a count, or leaves, it checks for counts still free and for remaining waiters. If nobody is already being woken, it wakes the oldest. To put that check after either outcome, I move the take-or-leave tail into its own function so `wait()` runs the check on every return path. The alternative of keeping `woken` but capping how many waiters may carry it would still need the same handoff and adds state for little gain.

Edge cases: the woken thread may find its count stolen. It clears `waking_` and waits again, so the next signal can wake someone. A woken thread that times out still clears `waking_` and then passes the turn if a count remains. `wakeOldest()` dereferences `oldest_`. In `passOnWakeUp()` that is checked, but in `signal()` I am probably relying on an earlier return when nobody waits, which I need to confirm. The header's return-value comment and the file comment must say that only one waiter is woken at a time.

A test should start many waiters and release a burst of signals. Every count must end up taken, and no waiter may be left asleep while counts are free. It should also cover a woken waiter timing out with a count left, and a stolen count followed by a later signal.